`wall-tool check` can't be pointed at a particular service unit. It always reads the installed one, so tests and anyone checking a unit before installing it get whatever the machine happens to have. Operators also expect `wall-tool --help` (or `wall-tool help`) to print the usage and exit successfully. Today the tool treats these as unknown commands. Both gaps make the tool awkward to use and hard to test reliably.

The command-line front end parses `check` options in `checkOptions`. Today it accepts only `--start-at-frontier` and `--environment-file FILE`, and anything else returns nullopt. Elsewhere the check is learning to read the engine's service unit, to find the service's user, folder and settings. Without a way to name the unit, it must read the installed one, so a test or a dry review depends on the host. I'll add `--unit FILE` as one more branch alongside `--environment-file`. It uses the same `i + 1 < argc` guard and stores into the new `CheckOptions::unit` optional. I'll also extend the usage text so the option is documented. The tests' `runCheck` helper will pass a nonexistent unit path unless a test names one, and that keeps ordinary runs independent of the machine.

For help, `main` currently has no branch for `--help`. I'll make `wall-tool --help` and `wall-tool help`, with no further arguments (argc == 2), print `usage` to stdout and return 0. That way help is not treated as an error, and it is checked before the other commands. Tests should pin down that `--unit` without a value is rejected, that `--unit FILE` reaches the check, and that both help spellings exit 0 with the usage on stdout.